The float builtins (abs, exp, sin, lerp, gray, the three- and four-argument sums and averages, rand, rand2 and the rest) narrow their double results to float with a plain cast. The array helpers do the same for sums and averages. For doubles beyond float range, the language does not define that conversion, so the promised "out-of-range results become infinities" holds only by compiler habit. I want one defined single rounding shared by the builtins and the array code: round to nearest, signed infinity on overflow, NaN kept, and in-range results unchanged bit for bit.

Every narrowing builtin body in this file computes in double through `Wide` and ends with one call to the file-local `Narrow`, which is a bare `static_cast<float>`. Its comment claims that out-of-range results become infinities. The C++ conversion rules only promise that for values that lie between two representable floats. A finite double above the largest float is undefined behaviour. On the usual IEEE targets it happens to give infinity, but nothing in the code guarantees that. Results like `Exp` of a large argument, `Add3` or `Add4` of values near the float maximum, `Gray`, and `Lerp` with wide bounds can all land there.

The array code elsewhere has the same problem. `RoundedSum` and `array_ave` narrow with their own casts. Fixing `Narrow` alone would leave two definitions of "the one rounding" that could drift apart. So I want a single library routine in a shared header that both places include, instead of a second private helper. I also don't want to clamp to the float maximum: the documented behaviour is infinity, and the differential test compares results bit for bit against the reference engine.

The helper has to reproduce what the cast gives today for every input where the cast is defined. That means round to nearest with ties to even, correct rounding into the subnormal range, and infinities and NaN passed through. Only finite values past the top of the range need explicit handling. Even there, the boundary is not simply "greater than the float maximum". A double that is below the maximum plus half an ulp still rounds down to the maximum. One at or above that midpoint goes to infinity with the sign of the input. I'll write the range test against that midpoint, not against the float maximum itself.

`Narrow` goes away, and every call site switches to the shared routine. That includes `Abs`, `Floor` and `Ceil`, whose results are always exact and in range, so the file has one uniform ending. `Log2` keeps its two roundings on purpose. The natural log is rounded to float first, which keeps powers of two exact, so both steps use the new routine and the intermediate stays a float. The early returns in `Sqrt`, `Log`, `Log10`, `Asin` and `Acos` return float constants directly and are untouched. `Sign`, `Min`, `Max`, `Clamp` and the min/max families never narrow, so they stay as they are. The comment that lived on `Narrow` should move to the shared header, where it will be true by construction.

Outside this file, the array code needs the header and its two casts replaced. The differential tool must keep matching the reference engine bit for bit. Since the reference probably still narrows with a cast, any difference it reports on ordinary expressions would point to a rounding mistake in the helper, not to intended behaviour.

A unit test of the routine should pin down the exact edges:
- the largest float and the doubles just below and at its rounding midpoint, in both signs;
- positive and negative infinity, and NaN;
- a ties-to-even case in the normal range;
- values that round into and out of the subnormal range, and both zeros.

At the builtin level, an overflowing `Exp`, an `Add4` of four float maxima, and `array_ave` of large elements should each give signed infinity.